Two groups of tests each keep their own private helper for writing bytes to a file, and the task wizard tests also keep one for reading a file back. The copies behave differently. The content tests' writer creates missing folders but quietly ignores a failed write. The wizard tests' writer stops the test on a failed write but creates no folders. This duplication is confusing, and a test can silently run against a file that was never written. I want one shared, Qt-based way to write and read test files that every suite uses, so they all behave the same.

Right now the content pane tests and the page location tests write their fixtures with `writeFile`, which lives in `mime_samples` next to the MIME archive builders. It makes the parent folder with `QDir().mkpath`, opens the file, and writes only if the open succeeds. A failed open is dropped without a word. Separately, the task wizard test support defines `writeBytes` and `fileBytes`. `writeBytes` uses `ASSERT_TRUE` on the open and `ASSERT_EQ` on the written size, but it never creates folders. `fileBytes` returns an empty array when the file cannot be opened. So there are two writers with opposite strengths, and neither of them belongs where it sits.

A file writer also has nothing to do with MIME samples. The page location tests include `mime_samples.h` only to reach `writeFile`. The task wizard tests could not reuse it without depending on revorur's sample code. There is already a shared support header, `tests/support/qt_paths.h`, which gives `TempFolder`, `qtPath` and `qtFilePath` under `doz::test`. The natural home is a sibling header, `tests/support/qt_files.h`, offering `qtWriteFile` and `qtReadFile` in the same namespace. I prefer that to adding file I/O to `qt_paths.h`, because paths and file contents are separate concerns and most path users don't need the writer.

The shared writer has to combine both behaviours. The content tests write to nested paths that don't exist yet, such as "Content/images/b.png", "pages/a.htm" and "work/stray.png", so it must create parent folders. The wizard tests depend on a failed write being reported rather than ignored, so it must not swallow a failed open or a short write. The reader should keep `fileBytes`' contract, returning the bytes and an empty array when the file cannot be opened, because `EXPECT_EQ(qtReadFile(path), original)` compares whole contents. I need to confirm that the shared implementation really does all three before I switch callers over.

Namespaces need care. The content pane test lives inside `doz::revorur`, where an unqualified `test::` resolves to `doz::revorur::test`. The using-declaration therefore has to spell out `doz::test::qtWriteFile`. The page location test currently calls `test::writeFile`, and it becomes `doz::test::qtWriteFile` with the `qt_files.h` include in place of `mime_samples.h`. The wizard test adds using-declarations for both `qtReadFile` and `qtWriteFile`.

Once the callers are moved, I delete `writeFile` from `mime_samples.h` and `mime_samples.cpp`, along with the `QDir`, `QFile` and `QFileInfo` includes that only it used. I also delete `fileBytes` and `writeBytes` from the task wizard support header and source, along with its `QFile` include. Wrapped argument lines need reindenting to match the longer name. The build system probably needs the new support source wired into each test target that uses it, so I will check that. I should also search for any remaining callers of the three old helpers in other test files before removing them.

The test bodies themselves should not change in meaning. Every existing content pane, page location and task wizard test should pass exactly as before. Those that write into fresh subfolders prove the folder creation, and the wizard's round-trip checks prove reading returns exactly what was written. If the shared helper gets its own small test, it should cover three things: writing into a folder that does not exist, reading back identical bytes including embedded zero bytes like the broken-archive fixture, and an empty result for a missing file.